On PostgreSQL, some parameterised queries fail even though the program has set each parameter's data type. A filter such as "(:City IS NULL OR "City" = :City)" is refused because the server cannot work out what type the parameter is. Integers placed in "ARRAY[:A, :B]" and compared with a number column fail because they arrive as text. These queries should run using the types the program gave, inside a transaction as well, without ending it. A number passed as text for a number column, such as "3" for an ID, must still find its row.

Right now `TPgConnection::Execute` turns every parameter into text and sends it with `PQexecParams`, passing the `Types` array. From the way the query tests behave, that array probably leaves each parameter's type for the server to infer from the statement. That inference is useful: a parameter given as the string "3" and compared with an integer column is typed as an integer, so the lookup works. It also explains the two failures. In ":City IS NULL" nothing tells the server the type, so it reports an indeterminate parameter type. In "ARRAY[:A, :B]" the elements get an unknown or text type, and the comparison with the number column then fails as a missing operator or mismatched types. The program has already declared each parameter's type in `ParamTypes`, but none of that reaches the server.

The obvious fix is to always send an OID built from the declared type. I don't want that. A parameter declared as a string but holding "3" would then be sent as `text` and compared with an integer column. That fails with "operator does not exist", so queries that work today would break. The statement's own typing therefore has to come first. The declared types are a fallback used only when the server rejects the statement for a typing reason. I will limit that to SQLSTATE 42P18 (indeterminate datatype), 42883 (undefined function or operator) and 42804 (datatype mismatch). Any other error is returned unchanged.

To build the fallback I need a mapping from `TFieldType` to a server OID. I'll write `PgTypeOid` next to `PgValue` and `PgText` and declare it in the header. Anything `EngineIsBinaryType` accepts maps to bytea. String, memo, guid and CLOB kinds map to text. Smallint maps to int2. Integer, word and autoinc map to int4, largeint to int8, and boolean to bool. Float maps to float8, and currency, BCD and FMTBcd map to numeric. Date, time, datetime and timestamp map to their server types. Every other kind maps to 0, which leaves the server to decide as before. If `ParamTypes` is shorter than `Params`, the missing entries also get 0. When the resulting `GivenTypes` is identical to `Types`, a second attempt cannot change anything, so I skip the retry and its bookkeeping.

Transactions make this harder. In PostgreSQL a failed statement aborts the whole transaction, so a failed first attempt followed by a retry would fail again on the aborted transaction. When `InTransaction()` is true and a retry is possible, I'll open a savepoint before the first attempt. On success I release it. On one of the three typing errors I roll back to the savepoint, release it, and run the statement again with `GivenTypes`. On any other error I return the result and leave the transaction failed, exactly as any failing statement does now. Statements with no parameters still go through `PQexec` and never use a savepoint.

There are some edge cases. A null result from libpq is treated as a fatal error with no SQLSTATE, so it is passed back rather than retried. The savepoint name is fixed. That should be fine because nothing is nested inside a single `Exec` call, but I should check that `Run` raises an error when the savepoint commands themselves fail. The code that follows, which attempts a live result, calls `Exec` as well, so I should also check that the retry works for that path.

The test should pin down each part of this. An `IS NULL OR =` filter on a string parameter should return every row when the parameter is cleared and the matching rows when it is set, both on its own and inside a transaction that is later committed. That commit proves the transaction survived the retry. A number sent as text should still find its row. On PostgreSQL only, integers in `ANY(ARRAY[:A, :B])` should match the number column.